The SQL shell cannot change data yet. INSERT, UPDATE and DELETE are refused as unsupported, so a script can build a table but never fill or edit it. Writes should work and print how many rows each one touched. `.begin` and `.rollback` should frame them. A write that is refused must leave the table as it was, with an error and a failing exit code.

Today the row-change commands are a stub that answers error 187, "unsupported", so no script can change data. I'm adding a shell test in the style of the CSV import test. It creates a table, inserts one row and then two more on a single line, updates with an expression (`Age = Age + 10 where Age > 1`), deletes one row, then deletes all rows inside `.begin` and undoes that with `.rollback`. The exact output matters, so I compare all of stdout. The create prints "0 rows affected", each insert prints "1 row affected", and the singular and plural forms must both be right. Then the update prints "2 rows affected" and the delete "1 row affected". The delete inside the transaction prints "2 rows affected" too, but the select afterwards still lists b 12 and c 13. That shows the rollback restored the rows.

The second half pins the all-or-nothing rule. It inserts without the NOT NULL `Name` column, against the same file. The script must exit with 1 and print "Error: " to stderr. The select that follows still runs, and its output should still contain "b\nc\n(2 rows)". That proves the refused write left the table alone. The engine has to compute every new value before writing anything, and take back any rows already written if a later write fails. The API tests should also check that a prepared update returns its affected count from execute, and that it has no result table.